The test that runs the README's "same checks on a SIP line" example sometimes fails for no real reason. The test rewrites the printed addresses and folder in the example one after another. If the free port it picks begins with 5090, such as 50901, the next rewrite changes it again and points the script at the wrong place. The test should hold for any free port.

Right now the test walks three pairs in order and calls readme_test::Replaced on the whole script for each pair. The pairs map "127.0.0.1:5080" to our port, "127.0.0.1:5090" to the echo port, and "/tmp/checked" to the folder. After the first step, a port such as 50901 leaves "127.0.0.1:50901" in the text, and that contains "127.0.0.1:5090". The second step then rewrites the substituted value. Reordering the pairs would only move the clash to another pair of ports. So I want a helper that scans the original text once and, at each position, emits the `to` of the first `from` that matches there. Output is never scanned again, so nothing substituted gets replaced a second time. Empty `from` strings are skipped so the scan cannot loop.

I keep the check that every printed string is present in the script before any substitution, and I hold the pairs in a named vector so both the check and the helper use it. The helper needs <vector>. A test should pin down a value that contains a later `from`, and it should show that value surviving unchanged.